The bitmap tests never check ChangePalette. Nothing confirms that the bitmap takes the handle it is given, marks its palette as modified, fires OnChange once, and reports colours from the new palette, with index 0 returning the supplied entry and an index past the end reading as zero. Separately, the helper that builds a length-prefixed stored image right-shifts a signed length, which may be negative in some cases. The wanted outcome is ChangePalette behaviour pinned by a test and a length prefix that is well-defined for negative values.

The bitmap tests exercise assignment and change notification but not palette replacement. For ChangePalette, I want one test on a one-pixel 8-bit bitmap. It builds a single-entry palette with MakePalette and counts OnChange calls. It then checks four things: CurrentPalette returns exactly the handle passed in, PaletteModified is true, OnChange fired exactly once, and ColorOfIndex(0).peBlue is the value supplied. One more check reads index 1, past the single entry, and expects peBlue to be 0. I take that to be the intended behaviour for an out-of-range index, and probably I should confirm it in TBitmap before relying on it.

The Stored helper writes a four-byte little-endian length ahead of the file bytes. By default it uses the file size, but the length parameter lets a test pass any value. It shifts a std::int32_t right to pull out the bytes. When the length is negative, that right shift is implementation-defined before C++20. I'll convert the value to std::uint32_t once and take bytes with l >> (8 * i) for each of the four positions. That gives the same bytes on every compiler, and for non-negative lengths the output is identical to today's. The -2 sentinel for "use the file size" stays as it is.

While in the helper, I'll take the file by const reference instead of by value and reserve 4 + file.size() up front, since it is only read. Existing callers need no change because the signature remains compatible.